The case table in the Countdown ReadMatchTime test is hard to read. Several cases share each line, and the note about "1e9:00" trails off in a way that makes it unclear which entry it explains. Each case should be easy to scan, and the note should clearly belong to its case.

The `cases` array in `TEST(Countdown, ReadMatchTime)` packs up to five `{input, ClockTime}` pairs per line, apparently laid out to fit a column limit. The comment "too large for the clock: counts as no number" sits after the last entry on the second line and wraps into a second comment line aligned far to the right. From that layout it is hard to tell that the comment is about "1e9:00" and not about "12ab", the entry on the next line. Editing this packed grid also tends to reflow the whole block.

I'll put each case on its own line with a trailing comma, so the formatter keeps one element per line. The two-line comment then sits directly beside the "1e9:00" entry. The cases and their order stay exactly as they are, so every expected `ClockTime` is unchanged. "5" still maps to {5, 5} and "12ab" to {12, 0}, so the test checks the same behaviour as before. This is a layout-only edit and needs no other changes.